The JIS-to-EUC and JIS-to-Shift_JIS conversions, and the guess of a text's Japanese encoding, only work on a whole text held in memory at once. Each conversion call starts with two-byte mode off, and each guess starts from nothing. So a large file cannot be converted or guessed piece by piece: a piece that begins inside two-byte mode comes out wrong, and the guess cannot carry on across pieces. I want both to work in pieces, with the same result as one call over the whole text. The current whole-text calls must keep behaving exactly as they do now.

Today `FromJisText` declares `kanji = false` as a local. Escape sequences flip it and are dropped, and the `pair` callback writes a unit while it is on. Because the mode dies with the call, a second piece always starts in one-byte mode. `InCodeCheck` has a similar limit. It first rejects the text as `CODE_BINARY` on any byte below 0x08 or equal to 0xFF. Then it starts its main loop from `CODE_ASCII`, and that loop only runs while the result is still `CODE_ASCII` or `CODE_EUC_OR_SJIS`.

The smallest fix lifts the state out to the caller. `FromJisText` takes `bool& kanji`, and `JisToEuc` and `JisToSjis` pass it through, leaving it as the text leaves it. `jis2euc` and `jis2sjis` become thin wrappers that start from false, so their output cannot change. I prefer this to a stateful converter class. The loop is already shared, and a single bool is all that crosses a boundary.

For the guess, I split `InCodeCheck` into two parts: the binary pre-scan, and a `ScanCode(s, result)` that resumes from a result reached so far. `InCodeCheck` then answers `ScanCode(s, CODE_ASCII)`. The scan now computes its own `n` and `last`, with `last` as 0 for empty input, so an empty piece is harmless. The binary check stays outside `ScanCode`, so a piecewise caller probably has to run that check on each piece itself.

There are edge cases I should look at when writing the stream code. An escape sequence or two-byte unit split across pieces is one. `JisToSjis` writes a half character when the next byte is not a JIS byte or the text ends. The scan also stops before the last byte (`i < last`). So the caller likely has to cut pieces at safe points.

Tests should pin down several things:
- Whole-text results of `jis2euc` and `jis2sjis` are unchanged.
- Feeding pieces with a carried flag gives the same output as one call.
- The flag stays true after a text that ends in two-byte mode.
- `ScanCode(s, CODE_ASCII)` equals `InCodeCheck(s)` for non-binary input, including the empty string.